A configuration difference names its table by a free-form string such as "zone" or "EQ preset". A typo compiles and quietly breaks the lines and the JSON "table" field. Differences should be tied to a fixed set of known tables, and their wording should stay exactly as users and scripts see it today.

Today ConfigDifference::table is a std::string. The comparison code passes string literals like "zone", "source" and "sources" to Add and AddName, and the tests compare against std::string("zone") or assign "restriction" and "group" directly. Nothing stops a misspelled or invented table name, and consumers of differences have to compare strings. I want a closed enumeration, ordered the way the comparison walks the configuration. One function turns each value into the word that lines and `zemctl diff --json` print. That keeps "sources" and "zone" distinct and keeps "EQ preset" as a single word.

That change ripples through the comparison's Add and AddName signatures and every call site. It also reaches DifferenceLine, which now has to use the word function, and the tests. In this test file, the zone-name check compares against DiffTable::Zone through QVERIFY, because the enum has no printer for QCOMPARE. The line test assigns Restriction and Group and still expects the exact strings "restriction zone 9 source 4: none -> R" and "group 3 zone 7: …". That pins down that the wording is unchanged, escaping included.